Two callers check where a day-file record belongs, and each has to make two matching calls: one to advance the replay counters, and one to describe a misplacement. The "starts a day file" flag must be carried from the first call to the second. I want one step that advances past a record and says whether it is misplaced, so the two callers cannot drift apart.

Today `LpReplay::Advance(perFile)` bumps the counters and returns whether the record starts a day file. That is true when the record fills its file, or when `currentDay` was still 0. `CheckRecord` and `BreakAt` both compute `RecordsPerFile(record)`, call `Advance`, then pass the returned bool along with the replay into the free function `MisplacedRecordText`. That function compares `currentDay` against `day` and `starts` against `i == 0`. The bool exists only to be forwarded, and every caller repeats the same sequence. I will fold both steps into one method on `LpReplay` that takes the record, the day and the index, and returns the reason text, or "" when the record is in place. The method computes `RecordsPerFile` itself.

The starts logic has to stay exactly the same. I will set `starts` from `currentDay == 0` before counting, set it again when `fileRecCnt` reaches the per-file count, and then lift a zero `currentDay` to 1. That way the first record still lands in day file 1, including when a single record fills a file. The method mutates the replay, so `BreakAt` keeps its snapshot in `before` and restores it when the text is non-empty. Tests should check that the counters and `Text()` are unchanged after the first record, after a file-filling record, and with `INT64_MAX` per file. They should also check that all three message forms still read the same.